While the right-click popup menu on a path label is open, or while a path is being dragged out of a label, the rest of the window has no way to know that one of these modal loops is running. That lets work run underneath them that should probably wait. The window needs to be able to ask whether the line menu is busy with a menu or a drag, and get a reliable answer for the whole time either one lasts.

Today OnLabelMouseDown sets up the toolbar items and calls tb_->PopupMenu(L"MenuPop"). OnLabelDragMove releases capture and calls dragdrop::DragText(path) when the label has a path and EditsAllowed() holds. Both calls run their own modal loop and only return when the user is done. Meanwhile messages keep being dispatched, and the owning window has no state it can check. I'll keep an int counter, busy_, on LineMenu and expose Busy() as busy_ > 0. A small RAII guard in the anonymous namespace increments it on entry and decrements it on scope exit, so the count also drops if the loop returns early or throws. A bool would be simpler, but a counter stays correct if a menu command somehow starts a drag, or if the loops nest any other way. I'm deleting the guard's copy operations so it can't be duplicated by mistake.

In the drag handler I'm turning the combined condition into an early return. That way the guard covers only the DragText call, not the empty-path or no-edits case. Which callers should check Busy(), probably timers or refresh code in the window, still needs a look. A test should check three things: Busy() is true inside both the popup and the drag, false after each returns, and never set when the path is empty or edits are not allowed.